Walking every element of a Zor array as a given interface is a helper that lives only in the client runtime input code as QmrtForEachAs. Every caller in the runtime, ports and execution code has to reach into that directory for it. The walk belongs with the array interfaces in core, next to the other array getters, so any code that uses arrays can call it. Its behaviour must stay exactly the same.

The header already offers ZorArrayGetAs, which fetches one slot and queries it for I. When the array is null it leaves the element null, and the query likewise yields null. So the walk fits naturally beside it. The contract that callers depend on, and that the existing test pins down, is this. A null array means no calls. Each slot is visited in order, as I or as null, with null covering both empty slots and slots of another kind. A visitor that returns something stops at its first answer that tests true, and that answer is returned; otherwise the walk returns a default-constructed answer. I use std::invoke_result_t and if constexpr on void so that void visitors and answering visitors share one name. That needs type_traits.

Every caller, including the TransactionCost, RealtimePort, AtomicData, OptRealSection, SolutionOptimStatus and the grid and model-finding code, switches its include to the core array interfaces header and its call to ZorArrayForEachAs. The test moves with it, renamed to ArrayForEachAsTest. It should still check the "A--B" visiting order, the no-call case for a null array, and early stopping on a true answer.